Mirroring with permissions needs each entry's relative name treated as two names: one spelled the way the mirror spells it and one spelled the way the master spells it. Today the copy walk uses one relative name for both sides. Anything that touches the mirror must use the mirror's spelling, and anything that reads master bits must use the master's. This includes creating the missing directories that lead to a file, opening up a parent, and noting directories. A fresh mirror that gets a nested file must end up with each directory made on the way carrying its own master's bits.

Right now `Copy` builds `dest_` from `MirrorRoot` plus `item.RelativeName`. From then on, every helper takes that same relative name and calls `PathOf` with `MirrorRoot` or `MasterRoot` as needed. This covers `MakeDirectory`, `MakeParent`, `NewDirectory`, `GiveMasterAccess`, `OpenUpParent` and `CreateCopy`. `guard_.CheckParents` and `guard_.NoteDirectory` also get the master-side string. This only holds while both sides spell every component identically. I want the mirror side to follow `dest_` alone, so that whatever spelling `dest_` carries is what the mirror calls, the guard checks and the guard notes. The master side should keep `item.RelativeName` for its status lookups.

So I'll pass a small pair of views through the walk: the mirror name, taken as `dest_` past the length of `MirrorRoot`, and the master name. It needs a way to step both names up to their parent together, plus an `IsRoot` test. The static `ParentOf` helper moves onto that pair. `PathOf` stays as it is, and each call picks the half that fits its root. Mirror paths, the guard and `OpenUp` use the mirror half. `MasterDirectory`, and through it the bits and owner in `GiveMasterAccess`, use the master half. `MakeRoot` passes empty names, which is the root on both sides.

The biggest structural change is in `MakeParent`. It currently walks the parent string from the left with `find`, taking longer and longer prefixes. That cannot be kept in step across two strings whose component lengths may differ; I'd have to count separators in both. Stepping up with `Parent()` from the inside keeps the two in lockstep for free. So I'll walk outward, stat each mirror directory without following links, and collect the missing ones until I reach one that exists or the root. Then I create them outermost first, which keeps the old top-down creation order. If a NewDirectory fails, creation stops and nothing is noted, as now. The `parents_ == Real` shortcut stays. One difference is worth accepting: the walk now stops at the first existing ancestor instead of re-statting every prefix above it.

On edge cases: a top-level entry has a root parent, so the loop never runs and nothing is made. Finding something that is not a directory still returns without making anything below it. `OpenUpParent` keeps refusing for the root itself, and it keeps giving the root its own bits rather than master bits, decided now by `IsRoot` on the parent. The pair assumes both names have the same number of components. `IsRoot` looks only at the mirror half, so a mismatch would desynchronise the master lookups. The callers probably guarantee this, but I should confirm.

`MakeDirectory`, `CopyFile` and `CreateCopy` all change signature to take the pair. `NoteDirectory` after `MakeParent` gets the mirror parent. Since the pair is built from a view into `dest_`, it must not outlive `dest_`'s next reassignment. It lives only within one `Copy` call, and `dest_` is not touched again during it, but I'll keep that in mind.

For the test, I'll apply a kept compare result to a second, empty mirror, with master `a` at 0750 and `a/b` at 0700. The test should check the log lines, that `a` and `a/b` are created with those exact modes, and that the file content arrives. That pins down both the creation order and which side supplies the bits.